With the ARTIST depth-of-field model, a near blur fraction of zero should simply mean "no near blur". Today it is apparently treated as a fault and an "out of order" message goes to the log. A negative near fraction seems to be taken at face value and used as a negative blur circle, not treated as no blur. Either way, the near region should come out sharp and the far region should still blur by its own fraction. A zero fraction is a reasonable artist choice, so it should not raise a fault or disturb the far side. The behaviour needs a test.

In ARTIST mode the lens takes separate near and far blur radius fractions. Going by what I want to pin down, a near fraction of exactly zero probably passes through a check on the ordering of the focus and blurry planes. That check writes an "out of order" message to the common log. A negative fraction probably flows straight into the circle-of-confusion computation and yields a negative radius. The root is likely that zero and negative fractions are not mapped to "this side does not blur" before the planes are derived. I need to read the implementation to confirm where the ordering check fires and where the radius is computed. The fix belongs there: clamp a non-positive fraction to no blur on that side without consulting the ordering check. I don't want to special-case it deeper in the shader path.

For the test I use a strip 480 by 48. The left third sits at depth -0.3, inside the near blurry plane. The middle third is at -10, the sharp focus. The right third is at -500, beyond the far blurry plane. With a far fraction of 0.01 the far side blurs by 4.8 pixels. I loop over near fractions 0.0 and -0.05. For each, I sample the green channel at x = 8, width/6 and width/3 - 8 on the middle row and expect it to match the checker within 0.01. I also take the spread of green over x from width-60 to width-48 and expect it below 0.15, so the far blur is checked to still apply. Each output is saved as a frame for inspection.

To catch the log fault, I swap the common log out with Log::replaceCommon(nullptr). For each apply I open a scoped Log writing into a TemporaryDirectory, and I restore the previous log afterwards. I only assert the absence of "out of order" for the zero case. The negative case is not something I want to promise silence about. The fault is apparently reported once per run. So this test has to sit before any other test that uses a zero fraction, or an earlier one could swallow the message and the check would pass vacuously. I note that in the comment above the test.

The test needs the Log header and the TemporaryDirectory helper included. I should also check whether any other test or caller relies on a zero fraction being reported. If one does, it will need adjusting alongside the implementation change.